The lexer is too strict in three places that real scripts hit. Property, Step and Erase are reserved words everywhere, so they cannot be used as variable, member or procedure names, although they are keywords only where they stand in a statement. "><" is not read as not-equal. A hex or octal literal wider than 16 bits, or one with a closing "&", always becomes a Long, so &HFFFFFFFF is a Long -1 and not an Integer. These should behave as the language does, so that existing scripts run unchanged.

Today the keyword table maps "erase", "property" and "step" to their own tokens, so a script that names a variable Step or reads an object's Property member fails to parse. These words only mean something in a few places: Erase at the start of a statement, Property after Get/Let/Set, End or Exit in a class, Step inside a For header. I want them to come out of the lexer as plain identifiers, as Default, Error and Explicit already do. So the table entries and the Tok enum values go. The parser then has to recognise them by their text in those positions, and every place that checked Tok::Erase, Tok::Property or Tok::Step still needs a look and a change to match the identifier's name instead.

RadixLiteral keeps its first branch: a value up to 0xFFFF without a trailing "&" is a 16-bit Integer, so &HFFFF stays -1. The other branch now wraps the value to 32 bits and always builds a Long. I'll pass it through IntegerLiteral, which the decimal path already uses, so it lands in the smallest of Integer and Long that holds it. &HFFFFFFFF then becomes the Integer -1, while &HFFFF& still gives the Long 65535, because the wrapped value does not fit an Integer. HRESULT-style literals such as &h800A0009 stay negative Longs, and the new tests that pass HRESULTs to a failing host method depend on that. I'll update the comment to spell out these cases.

For '>', if the next character is '<', the token becomes NotEqual with length 2, before the fallback to Greater. Tests should check that Step, Property and Erase work as names and still work in their statements, that "a >< b" compares as not-equal, and that the subtypes of &HFFFF, &HFFFF& and &HFFFFFFFF are Integer, Long and Integer.